The diff tool's per-key lines and the test runner's console output each write straight to the C stream with their own printf calls. All formatted output to standard streams should go through one shared path, so that printing behaves the same and can be adjusted in one place across the tools.

Right now `show` returns early when `summary` is set. Otherwise it prints the sign, the key, a comma and the value with `std::fprintf`, trimming the value to `unpadded_length(value)` through a `%.*s` precision. `console_print` in the test support code likewise forwards its arguments through `std::vfprintf` and then flushes when `flush_lines` is set. Because each caller goes to the C library directly, there is no single place to change how output is written.

I'll route both through the shared standard-streams helpers: `cmn_print` for the variadic case and `cmn_vprint` for the `va_list` case. I'll keep the format string, arguments and flushing exactly as they are, so the output bytes shouldn't change. I still need to check that those helpers accept `%.*s` with an int precision, and whether other direct fprintf calls remain. A test should confirm the diff lines are byte-identical, padding still trimmed, and that summary mode still prints nothing per key.